Summarising LMDB ATC rows by SCD builds a view for every input row before any summarising starts, so memory grows with the length of the whole row list. For very long lists this is wasteful or fails outright. The summary should come out the same while staying bounded in extra memory.

Right now summarize_lmdb_atc_by_scd reserves a vector of LmdbAtcRowView as large as atc_rows, fills it with view_of for every row, and hands the whole vector to LmdbAtcSummariser::add_rows once. The summariser already accumulates across calls and does its real work in finish(top_n), so I can feed it in fixed-size runs. I'll use a run size of 1 << 16 and reuse one views buffer, clearing it per run. That caps its size at one run instead of the full input. Each run is a subspan from first of length min(run size, remaining), which handles a short last run cleanly. An empty input means no add_rows calls at all before finish.

I still need to check that add_rows is really additive. If it has no per-call state, splitting the input can't change the result. A test should compare the output for inputs below, at, and just above the run size against a single-batch reference. It should also cover an empty input.